The login upgrade of an old company database only runs the steps up to 5.9, so it can never reach version 8.8 and the database cannot be opened. It should run the 6.x and 7.x–8.x series as well, and a full upgrade from the first version should succeed. A rerun after a failed step should succeed too.

Today upgradeSchritte ignores its services and returns only upgradeSchritte2bis5, so the login can never reach 8.8. I'll chain the 6 series, which needs the services, and the 7–8 series after it. The new series files need the step helper `schritt`, which is private to the 2–5 file's anonymous namespace. I'll move it into this shared helper header, which then has to include uDB_Update.h for TUpgradeSchritt and TFortschrittProc. That is better than copying it into each series file.

Step 7.8 moves the boxes into stallboxen_neu and drops stallboxen. When a later step fails and the login retries, the earlier steps run again. Then 5.2 would recreate stallboxen, and 5.5, 5.8 and 5.9 would add columns to a table that is gone. So 5.2 skips stallboxen once stallboxen_neu exists. The column checks go through a new boxSpalteFehlt, which reports a column missing only while the table exists. Plain spalteFehlt still treats a column of a missing table as missing, so adding it fails loudly. Tests should pin down a full login upgrade to 8.8, and a failed step that leaves the old version and completes on the next login.